When the wall is drawn in software on the slow beat of a pause, every tile that finishes its turn makes the whole wall's picture redraw. That is the most expensive thing such a frame does, and with several tiles ending their turns close together the cost repeats each time. Tiles whose turns end should be able to share one redraw of the wall's picture. The page must look the same as if each tile had come to rest at once, and nothing may visibly jump when the shared redraw finally happens. A test should prove it.

Today, when a tile's turn ends, `turnEnded` sets its rest to what it now shows and emits `turningChanged`. The view then stops drawing the tile on its own, and the wall's picture has to be redrawn to include it. That redraw covers both layers, each a pass over the whole page, plus one more frame that the redrawn layers ask for. On the slow paused beat in software this is the dearest frame there is, and paying it once per tile is wasteful when a few turns end near each other.

I plan to keep a finished tile "held" for a while. It stays drawn on its own, at rest, over a wall picture that still shows its old content, and it is released together with other held tiles in one redraw. This works only if a held tile, drawn by the turning-tile path, is indistinguishable from the same tile baked into the wall's picture. The earlier test, which checks that a turning tile is drawn as the wall draws it, already covers the mid-turn case. I still need to prove the at-rest case after a real turn, including the wash, the drift and the shade.

I keep holding out of the normal pace. A tile with no holder comes to rest as before. A held tile whose step becomes faster than the software paused beat settles its holder at once, because there frames come often and each held tile costs a pass over its place in every one of them. When a tile starts turning again, it leaves the holder. A tile destroyed while held also leaves it, so the holder never calls a dead tile. A tile moved to another holder comes to rest first. Once enough turns have ended, the batch settles on its own, in the frame that draws the last end anyway.

For the test I build a small scene. There is a cover wall with a reddish square and a tile at 200,120 sized 80 by 80, given a holder and a step of 200 ms, which is probably at or above the paused software step so that holding applies. The wall goes through a tinted wash and a wall picture drifted by 1.5 about (259, 200) with a shade. On top, under the same scale, sits a turning-tile overlay that is visible while the card is turning or held. After the entrance I switch the tile from the placeholder to a cover and wait until it is held. Its rest id must still be "album:x", which shows the wall's picture has not taken the new content yet.

I then take three grabs. The first is with the held tile drawn. The second is with the overlay hidden, which shows the stale wall. The third comes after invoking `settle` on the holder, which must clear `held` and move the rest to "album:y". I compare the tile's place on screen. Its 200…280 by 120…200 footprint, scaled 1.5 about (259, 200), lands at roughly 170.5…290.5 by 80…200. I widen that by a couple of pixels, to x 167…293 and y 76…203, because the picture's filtering blends the tile with the gap there and the held tile is drawn there too.

The stale grab must differ clearly from the held one, with a mean above 10, so the test cannot pass trivially. The redrawn grab must match the held one to within filtering rounding, with a mean of at most 0.2 and no channel off by more than 2. Three points well away from the tile must be exactly equal between the held and redrawn grabs, which shows the redraw changes nothing else.